When no listed project is selected, or the selection is out of range, removing or updating a project fails with the same kind as texts that cannot be stored. Callers, such as the new modify and delete windows, need to tell "no project selected" apart from a genuine refusal. The test should assert this.

Right now `Failure::Kind` has only `file` and `refused`. In `updateProject`, an index outside `1 .. realEnd(doc)-1` returns `refusal(selectToModify)`. In `removeProject`, a `selectedIndex` out of that range returns `refusal(selectToDelete)`. Both come out as `refused`, the same kind as the end-marker name refusal. That means the main window and the modify and delete windows it now opens cannot react differently to a missing selection without matching on message text, which is fragile. I add a third kind, `noProject`. I give `refusal` a defaulted kind parameter so the other call sites keep `refused` and only these two range checks change. That is simpler than a separate helper. The message stays unchanged, and `code` stays 0.

The stale-selection test already checks that nothing is written and that `selectedIndex` is left alone. It should now expect `noProject` for both remove and update on every stale index. Update previously had no kind check at all.